The decipher command of omvera-cli still speaks English. Its usage text, its one-line summary in the command list and its placeholder names IN and OUT are English, while its error messages such as "нужен параметр --key" are already Russian. A Russian-speaking user gets a mix of the two languages. The command's help, summary and messages should be fully in Russian and match the other text commands. They should keep the same meaning: what is read, in which encoding and line ends, what is written, and that encipher with the same key undoes it.

Right now Decipher prints kHelp when WantsHelp is true. That text is English: a usage line with IN and OUT, and a paragraph about reading Windows-1251 with CR LF or LF and writing UTF-8 with LF. The CommandRegistration summary is also English. The UsageError messages are Russian but still name the files "IN и OUT", so even the Russian parts point at English placeholders.

I'm translating the text in place and not building any message-catalog mechanism. The other strings are plain literals, and encipher, sections and print-sections are getting the same treatment. For placeholders I'm using ИСТОЧНИК and НАЗНАЧЕНИЕ. I'll reuse them in the two-file error so the help and the error match, and encipher will use the same words. The key names radix|return|transit|direction and the --key flag stay Latin, because users type them. The usage line is too long with the Russian words, so the placeholders wrap onto an indented second line. The explanatory lines wrap too, and the Decipher argument moves onto a continuation so the registration call fits the line width.

The behaviour itself does not change. The checks, the LineCipher construction and the WriteFileAtomically call stay the same, and only the strings differ. A test should check that help output starts with "Использование: omvera-cli decipher" and names ИСТОЧНИК and НАЗНАЧЕНИЕ. It should check that the wrong number of files gives "decipher: нужны два файла, ИСТОЧНИК и НАЗНАЧЕНИЕ". If the command list is captured anywhere, its summary for decipher needs updating. Any existing tests that match the English text will probably need adjusting.